The file-reading and writing code opens raw descriptors and closes them by hand on each exit path. Every early return is a chance to leak a descriptor, or to close one twice. In the note-archive reader I want the descriptor that checks the file to be owned by something that closes it automatically. The wanted outcome is that no error path can leave a file open.

In read_note_bounded the code opens the path with open and returns a "read" FileError if that fails. It then fstats the descriptor, works out a cause (errno, or EISDIR for a directory, or 0), and calls close by hand before looking at that cause. That is correct today, but it is the same hand-closing pattern we are replacing across the tree, in attachments, atomic_write, file_steps, note_zip and zip_stream. I'll hold the descriptor in the UniqueFd type from records/unique_fd.h, test it with operator bool, and pass get() to fstat.

Scoping it in its own block keeps the descriptor as short-lived as before. It is closed right after fstat, so the rest of the function runs with no descriptor open, just as it did after the explicit close. The errno from a failed open has to be read before the UniqueFd could change it. The info and cause variables have to be declared before the block so that the later size and EISDIR checks still see them. A test should cover a missing path, a directory (which should give EISDIR), and an empty file, and each should report the same errors as now.